The score line's bar can be drawn at a different depth from its end cap, so at some fill levels it may sit level with or behind the background instead of over it. Every part of the line, at any fill, should lie just above the background, as the cap does.

The game builds the score line with a position whose z is 0.01, so it lies just in front of the background plane. The end cap evidently draws at that depth. The bar, however, probably builds its world matrix from its own scale and x offset and drops or overwrites the z term. The fix is to make the bar's transform carry the same z as the cap. I don't want to special-case one fill value or nudge the background back. The cause is in how the bar's matrix is composed, so that is where it belongs.

Edge cases are an empty line, where the bar may be zero-length or skipped, a partial fill, and a full line that ends at the cap. The test should, for fills 0, 0.4 and 1, clear the recorder's log, draw through QuadB, and check that every recorded draw has World._43 equal to 0.01. That way whatever parts get drawn all share the cap's depth.